When a colour pick is asked for from outside on a desktop that freezes the screen for picking, the main window shows up in the frozen picture and covers what the user wants to pick. It should leave the screen first, as it does for the ruler. Afterwards it should return without taking focus, and a notification should show the picked colour when the window is not in front.

Today, when the desktop does not read live, `PickFromOutside` calls `show()` early if a show-after was requested, and later calls `RestoreFromTray()` either way. Only then does it start the eyedropper. So the window is on screen when the screenshot is taken. The ruler already avoids this: it uses `StepAside`, waits `SettleBeforeScreenshotMs`, and later calls `ComeBack`. I want the outside pick to do the same. The delay constant currently sits in an anonymous namespace in one source file, and the pick code probably lives in another, so I am making it a static class member. `ComeBack` raises and activates the window whenever it was stepped aside. That is wrong after an outside pick, because the user's work is elsewhere. I am giving it an `activate` parameter that defaults to true, so the ruler's callers keep their current behaviour. A member flag records whether this pick stepped aside, so the end of the pick only comes back in that case.

There are several edge cases. A hidden or minimized window does not step aside, and the pick starts at once. If the pick has already ended before the timer fires, the callback does nothing. If a swatch pick grabbed the eyedropper during the delay, the outside pick ends. A second outside request while one is under way is ignored. For the notification, "visible and not minimized" is not enough on Wayland, because the desktop does not say whether a window is in sight. So I will also require `isActiveWindow()`. Tests should check four things: the window is not in the capture, it comes back without activation, a racing swatch pick ends the outside pick, and a notification appears when the window is not active.